The airport feed tests depend on their own support header, which provides the fixture, the cycle helper and the parameter setter. The open-data tests have a separate helper namespace that does much the same job. Two sets of helpers mean duplicate code, and they can drift apart in small ways, such as which curl parameters a cycle runs with. I want the service alerts test, and the other airport and open-data tests, to use one shared feed-test support. Each test should say which curl parameters its cycle uses and include only the feed headers it needs.

Right now the service alerts test includes the airport test support header. It gets the AirportFeed fixture from there, along with runCycle(feed) and, in its sibling tests, setModuleParams. runCycle hides which curl parameters a cycle downloads with. The open-data tests reach the same result through their own opendata_test namespace and a cycle(feed) helper. Since a shared support header now offers a FeedTest fixture, cycle(feed, params) and configure(feed, params), I am moving this file onto it. I keep the old name by aliasing AirportFeed to FeedTest, so the TEST_F names stay as they are. I pass kModuleCurlParams explicitly, which probably matches what runCycle used internally; that needs checking in the shared header. The open-data side passes kPlainCurlParams instead.

Because the shared header no longer pulls in the airport feeds, this file has to include the service alerts feed header itself. The sibling airport tests likewise include only the feed headers they use, such as the flight departures, azinq, security and cached JSON feeds. One small snag comes with the new helper name. The rotation test has a loop variable called `cycle`, which would hide the helper `cycle` inside that loop. I rename it to `i` and keep the message text "single alert, cycle".

I leave the test logic unchanged. The rotation still expects second, third, first, second with 60 s steps and two requests. The fallback to the single offline alert stays, as do the empty exports for "<html>" and the no-services reply, and the blank display once all alerts are lifted. The test should still pin down exactly these behaviours. A green run after the switch shows that the shared helpers behave the same way for airport feeds. Once no test includes the old airport support header, it can probably go, but I still need to confirm that.